Today every block keeps its own copy of the box its last layout resolved: margins, paddings, borders, width and so on. Documents with many blocks that resolve alike therefore hold the same values many times over. Blocks that resolve alike should share one record. A change made to one block must not show through on the others. Relayouts at many widths must not keep growing the memory held for records that no block uses any more.

Right now each TBlock holds a TResolvedBox by value, and SetBoxInt writes one slot straight into it. The style values are already shared through the document's ShareBox, so it makes sense to intern the resolved boxes the same way. The document keeps a set of TShared<TResolvedBox> records, and each block points at one. Writes become copy-on-write: copy the current record, set the slots, then look up or insert the result through the document. A block with no OwnerList gets a private record, and a block not yet laid out points at one static all-zero record. ResolveWidths sets three slots in a row. If each went through the interner on its own, it would create two transient records, so I batch them into a single SetBoxSlots call. The wide path through Rare().WideBox still works as before.

The risk is growth. Every width a layout passes through can produce a new combination of slots. So when the set reaches a threshold, I sweep out the records only the set still holds (Sole), and I reset the cached last-two pointers, since erasing invalidates them. The threshold then rises to twice what survives, with a floor of 256. Clear must empty the set as well. The test should check that two identical blocks share one record, that changing a slot on one leaves the other unchanged, and that after several thousand widths the resolved values are still right and the record count stays bounded.